The source files use mixed formatting conventions. Some wrapped expressions break after a binary operator (`&&`, `|`, `=`) and others break before it. Constructor initializer lists are sometimes packed onto one line with trailing commas and sometimes split one per line with leading commas. Long calls wrap in different ways. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. The code should look like it was produced by a single formatter configuration, and behaviour should not change at all.

In the colour swatch grid, several wrapped statements break after the operator. The `sameIDs` check in `rebuildCustomCells` ends its first line with `&&`. The `setOptions` call in `openColorDialog` ends its first line with `|`. The assignment to `m_pendingSwatchID` in `commitPendingColor` ends its line with `=`. The `commit` declaration in `commitPendingColor` is one overlong line. The formatter configuration begins continuation lines with the operator, so these need to match.

The change is purely layout. I move `&&`, `|` and `=` to the start of the continuation lines. I split the long `commit` declaration so the `= ColorPendingSwatch::commitFor(...)` part sits on its own indented line. No tokens change and no logic changes. `sameIDs` still compares sizes and then IDs pairwise. The dialog options are still ShowAlphaChannel, NoButtons and DontUseNativeDialog. The committing flow is untouched.

I could hand-edit only what looks odd, but it is better to let the formatter rewrite these spots. That keeps every file agreeing with the configuration rather than with my judgement. The same pass touches other files the same way. Constructor initializer lists go to one member per line with leading commas, and an empty constructor body goes on its own braces. Long template calls such as `segmented<E>(...)` are rejoined and wrapped at the column limit. The formatter also rewrites `dotCount * dotSide` in a `constexpr QSize` initializer as `dotCount* dotSide`. It probably mistakes the expression for a pointer declaration. That looks wrong, but it is only whitespace and does not change the value. I leave it as the tool emits it rather than fight the configuration in this pass.

There are no real edge cases because nothing semantic moves. No new test is needed. The existing build and test suite should pass unchanged, and a clean formatter check over the tree is the thing to pin down, so later changes don't reintroduce the mixed style.